The main window can't do three things users expect. Its File menu has no list of recently opened files. Print Setup does nothing useful. Image files dropped onto the window are not opened. The program's notes on which part installs which windows need to reflect that these now exist.

Today the map in AssembledProgram::Parts lists only About, Open and IdleWindows under ScopedApplicationWindows, and the main window ignores drops. I'm putting the recent-file list and Print Setup beside Open, since they share its lifetime and its dialogs. So the ownership comment has to name them too, or the next reader will look for them in InstallApplicationCommands. I wrap the entry onto a second line so the right-hand column stays aligned.

In CMainFrame I'll accept drops and open them the way File > Open does, rather than through a separate loading path. I'll list recent files in the File menu. A path containing "&" must be escaped so it isn't read as a mnemonic. The Print Setup prompt carries a tooltip name after a newline, so the status-bar prompt has to stop at that newline. Tests should pin down three things: the ampersand escaping, the prompt being cut at the newline, and a dropped image file opening just as it would through File > Open.